A sheet with no print area prints from A1 to the last cell that has a value or a visible format such as a fill or a border. When the formatting goes far past the data, the printout gets far too long. This happens with a whole column given a bordered style, or with a template whose empty rows are ruled with borders a long way down. Such a sheet can print to the end of the sheet or run to pages of blank ruled rows. It should stop where spreadsheet programs stop. Short stretches of formatted cells below or beside the data should still print.

Today `PrintedRange` goes through every cell in the used range. It takes the furthest row and column of any cell that has a value, or whose style `shows` (a fill or a border). An empty cell with a border therefore counts the same as a value. A column-level style, or a template with hundreds of empty ruled rows, pushes the range out to where that formatting ends. If the column is formatted to the sheet's end, that is `kMaxRows`.

I want to treat each column separately. First I find the last row in the column that holds a value. Then I walk down from there in runs of one shown style, using `ShownStyleIndex`. That way a column's own style is seen even where no row element exists. Two kinds of run should end the walk. One is a run that reaches the last used row and matches the style found at `kMaxRows`, which means the column is formatted to the end. The other is a run of 84 rows or more of one format, which is what spreadsheet programs do. Shorter runs that show still count. A simpler cap, such as only "rows within N of the data", would wrongly cut off a long block of empty bordered rows. It would also fail to tell a column format apart from a real ruled block. The bounds are exact: 83 ruled rows under the data print, 84 do not. The last column becomes the rightmost column that has either a value or a counted format. I also need to update the header comment.

The tests should check five things on a sheet with a value in A1. Ruled rows 2–10 print through row 10. A single ruled cell in C2 widens the range to column C. A column style added on top of those same rows keeps the range at A1. Ruled rows 2–85 (84 rows) are dropped, and ruled rows 2–84 (83 rows) print. The old case with a value in C3 should still give A1:C3, and an empty sheet should still give nothing.